The meter-recording benchmark compares bare inserts with the recording path, but today it times all bare inserts in one block and then all recorded inserts in a second block. Any drift in machine load between the two phases skews the comparison. Both costs should be measured under the same conditions, and task construction should stay out of the measured time, so the reported ratio can be trusted.

In BM_RecordMeters, each round starts one timer. It then loops over all kMeters units calling bareInserts and adds the whole loop's elapsed time to bareMs. After that it builds a reader::Recorder, restarts the timer, and loops again with Record433, adding that total to recordMs. The two phases run at different moments, so background load, cache state or disk flushing can land on only one of them. Also, meterTasks is called inside the timed region, so building the tasks counts as bare or recorded cost.

I'll interleave the work: for each unit, run the bare insert and then the recorded insert, one after the other. I'll build the Recorder once before the loop so its construction isn't timed. I'll build each task vector before calling timer.start() and add the elapsed time right after each operation. QElapsedTimer::start can be called again to reset the timer, so one timer is enough. The error paths that call SkipWithError and return stay as they are. A sanity check is that bareMs and recordMs still add up over all units, so the per-meter figures divided by iterations keep the same meaning. Probably nothing else needs to change.